The mount-path description check lets through a user name of 1024 bytes, but the narrowest route that carries the name (the device-path record sent to the media agent) holds one byte less. Its refusals are also worded differently from other routes, and a NUL anywhere gives one vague message that does not say which field holds it. Mount paths should take the same user-name width as every other route and give the same refusal texts, naming the field at fault, so the same input gets the same answer everywhere.

Today descriptionProblem keeps its own kUserNameWidth of 1024. It builds the path and user-name "too long" texts by hand, falling back to proxyPasswordTooLongText for the proxy-password case. Afterwards it checks path, user name and password for NUL together, with one generic message. The 1024 disagrees with the shared width, now 1023 because the device-path record is the narrowest carrier. Changing the literal alone would let it drift again, so I take tkpassword::kUserNameWidth as the width.

For the texts I use the shared helpers rather than keep hand-built strings. tkdb::fitsColumn("mount path", ...) gives "The mount path is longer than 4096 bytes." or says that it holds a NUL. tkpassword::userNameFits gives the one refusal of storedUserNameIn, naming the proxy password and the longest that fits when that is the cause. proxyPasswordTooLongText goes away, so this caller must move in any case. The password keeps its own length check with tooLongText. The combined NUL test shrinks to the password alone, because the two helpers already catch NUL in the path and user name.

The order shifts a little. A NUL in the path or user name is now reported before an over-long password, and under the field's own name. Tests should pin down these cases: a user name of exactly 1023 bytes passes and 1024 is refused; a name pushed over the width by its stored proxy password gets the proxy-password text; a path of 4096 bytes passes and 4097 is refused with the shared text; a NUL in the path or user name gets a refusal naming that field; and a NUL in the password still gets the old message.